The compile-time checks on the 56-byte registry row layout cover the offsets of the function-pointer fields but not WordSize or BitCount. If those fields move, the build still succeeds and code that depends on the fixed row layout reads the wrong bytes. Those two fields should be checked as well.

Right now, in one preprocessor branch, the struct has three static_asserts: StreamChunk is 40 bytes, StreamState is 16, and BrngProperties is 56. One more assert pins InitStream at 24, sBRng at 32, dBRng at 40 and iBRng at 48. The row is probably laid out to match something outside this struct, and its integer fields before offset 24 are not checked. So WordSize and BitCount could be reordered or resized and the total could still come out to 56 through padding. Nothing would catch it at compile time.

I am adding WordSize at 12 and BitCount at 16 to the existing offsetof conjunction and keeping the "registry row layout" message. A separate assert would add little. The field types and their order still need a look to confirm that 12 and 16 hold on the target ABI. The #else branch needs no change. The compile itself is the test: a build on this configuration must still pass.